The general Save benchmark does not give a fair or trustworthy ratio against its goal of at most 2x. Its baseline re-encodes a photo through Qt on every run and goes through our own wrappers rather than plain C, and the two sides run one after the other, so drift falls on one side only. Nothing checks that the baseline writes the same row and photo as the window. I want the window's Save compared with a plain C save of the same row, words and photo bytes, in a way that resists drift, and confirmed equal.

Today the Save is measured by two separate Google Benchmark entries, GeneralSave/full and RawSave/full, each with three repetitions, and the ratio comes from reporter.printRatio. BM_GeneralSave opens the record book, fills it and scripts the Yes answer with timing paused. It times only the cmdsave click, then pauses again to unload the window and drain events. BM_RawSave loads no_image.jpg into a QImage and, on every iteration, encodes it to BMP through a QFile, calls fdatasync and renames it into place. It writes the row and the words through the Raw helper, binding each word twice, and skips the empty entries of a 13-item list.

That baseline is not the plain C it claims to be. It pays for BMP encoding on every run, so its cost is inflated and the ratio flatters the window. It goes through Qt strings and our own wrapper. Its photo bytes need not match what the window actually writes. The two sides also run as separate blocks while the full database keeps growing and the disk cache shifts, so whatever changes between the blocks lands on one side only. Pausing and resuming the timer around a single click adds overhead that is large next to what is being measured.

I will time both sides in interleaved pairs using timePairs from pairs.h. The window side becomes a function that returns its own steady_clock duration from the click to the click handled, with opening, filling and closing left outside the timing. Nine pairs with five of something (the pairs helper defines what the second count means) should absorb drift better than two independent runs. The plain side is a small struct that prepares BEGIN IMMEDIATE, COMMIT, the MAX(patientId) query, the insert and the word insert once with sqlite3_prepare_v2 on the live handle. The word insert uses ?1 twice so each word is bound only once. On each run it reads the next number, writes the photo bytes to a .part file opened with O_EXCL, runs fdatasync and close, and renames it. It then inserts the row with that path, commits, and inserts the three non-empty words: Bench, Patient, Springfield. A step that returns SQLITE_ERROR, or a failed file call, aborts.

The photo bytes must be the window's own. So I run one untimed Save first, look up the newest patientId, and read the file that picturestore::pathForNumber gives for it. If it cannot be opened, main fails rather than guessing. The plain side names its files plain-N.bmp in picturestore::folder(), so they do not collide with the window's files. Both sides share one table, and the numbers keep advancing between them. The plain side records the last number it used so its file can be found again. msgboxscript has to stay started across the warm-up, the pairs and the final check. The QImage include goes, and chrono, fcntl.h, string and vector come in.

After the pairs I run one more Save on each side and compare them. The newest row's firstname, lastname, city, dateofbirth, age, dateandtime and patientstatus are read as text, leaving out the number and the photo path, which differ by design. The plain photo is read back and compared with the window's bytes. The printed label says whether the row and the photo match the baseline, so a passing ratio against a baseline that does different work shows up at once.

What this should pin down is that the ratio is stated against an equal amount of work: the same row values and byte-identical photo contents, each written durably, and each side timed under the same conditions in alternation. The OpenBook comparison stays as it is.